In the monitored-printer dialog, the TPV article combo sits among the other fields with nothing to say what it is for. Users cannot tell that it is used to count prints made by anonymous users. It should sit in its own framed section headed "Usuarios anónimos", under a short explanatory text.

Right now OpcMonitor::dialogo adds the printer combo, then the "DBArticulos" combo filled from ImpresorasEditor's articulos(), then the "Cmb_Gen_Tick" combo. That last one is hidden right afterwards along with its label. All three go into the dialog's single form layout, so the article choice reads like one more printer setting. I'll give FormDialog a way to open a framed group with a title and a wrapped explanation, have the following fields land in that group's own form, and then close it. That is better than building a QGroupBox by hand inside dialogo, because the same need will come up in other dialogs. The group needs a stable object name, "GrupoAnonimos", and so does its text label, "GrupoAnonimosTexto", so tests can find them.

The hidden ticket combo can stay inside the group. The existing findChild lookup for its label searches all descendants of the dialog, so hiding still works. endGroup has to restore the main form so any rows added later go back to the top level. It should also be harmless if called without a matching beginGroup. The test should check four things: the group is visible, its title is exact, it is an ancestor of DBArticulos, and the text begins with "Para poder contabilizar".